When a file's name changes only in case, whether renamed in the file list or by another program, the list loses the user's place. The selection, the focused row and the top row are not restored after the refresh. They should stay. The test desktop must also really perform case-only renames under Wine, so this can be tested there.

Today, when `renameByMove` is set, the scripted folder's `SetNameOf` calls `MoveFileW` straight from the old path to the new one. Wine treats a new name that differs only in case as the old name and renames nothing. So the test for a case-only rename would never see the file change on disk, and the `ParseDisplayName` that follows would describe a file that was not renamed. The view-side fix, which matches selected, focused and top names case-insensitively when the exact name is missing, cannot be exercised without a real rename. Tests that rename files "by another program" need the same behaviour, so I am adding a small inline helper that both the wrapper and the tests can call.

The helper moves the file to `to` with ".moving" appended, then moves it on to `to`. I could detect the case-only situation and take the detour only then, but always using two moves is simpler and works on Windows too. If either move fails, the helper returns false, and `SetNameOf` still reports `ERROR_ACCESS_DENIED`. A failed second move would leave the file under the aside name, which is acceptable in a test. The test should check that the selection, focus, top index and top row text all survive a case rename made in the list, a refill, and case renames made outside the list.